The PropertyStore test that checks writing through virtual operations builds its expected XML by stripping id attributes with std::regex. The test file should no longer depend on the regex header. It needs a lighter way to get the same id-free text, and it must still pass.

Right now the WritesThroughItsVirtualOperations test compares store.ToXml() against kSampleXml with every ` id="[a-z]+"` match replaced by nothing. That is the only reason the file includes <regex>. std::regex is heavy to compile and gains nothing for one fixed pattern, so I'll drop the include and strip the attributes by hand.

I'll copy kSampleXml into a std::string and loop with find(" id=\""). At each match I erase from the leading space up to and including the closing quote, which I find by searching for '"' from at + 5. Then I search again from the same position, since the text has shifted left. One difference: this removes any id value, not just lowercase letters. That is probably fine for the sample, but I should confirm kSampleXml has no id attribute the old pattern would have kept. An unterminated attribute would make find return npos, and the erase would then remove the rest of the string, but the fixed sample should not contain one. The assertion stays the same, so the test keeps checking that StoreWithoutIds writes XML identical to the sample minus ids.